The two name lookups that membership windows rely on are never built when the main window activates at start-up. The Enter/Modify Names window is also not installed in the main window's menu. People search and name entry need the lookups, and they should exist for the whole run, owned by the main window.

Today FormActivate counts the session, shows or hides the events item, refreshes the status bar and applies the speed buttons. Nothing in it builds the name lookups. The main window lives in the core layer and should not depend on the members code. So I give it an injected maker. It is a std::function taking the owner widget, set with SetNameLookupsMaker. main wires it to CreateNameLookups with the main form's database and registers the nEnterModify window in the same place. I call the maker from FormActivate right after RefreshStatusBar. The header comment says the maker should also run again when the configuration is rebuilt. Whether that call exists yet still needs a look.

If no maker is installed, createNameLookups simply returns. If building a lookup throws qel::db::Error, I swallow it so start-up carries on without that lookup. Crashing on activation would be worse. Other exception types still propagate. A test should check three things: the maker runs with the main window as owner, a missing maker is harmless, and a database error in the maker does not stop activation.